Opening the shipment-entry window from the delivery list has to pass on which rows are selected. Today that handover of the entry mode and selected row range to the Environment cannot be called or tested apart from the grid widget. The rules for ranges, single rows, no selection and new records should be pinned down in one testable place.

Today GridSelection is declared in the grid widget's header, so the list code can't use it without pulling in QTableView. The handover of the row selection to the entry window, which sets entryMode, selFirstRow, selLastRow and selRangeFlag in the Environment, belongs with the list commands. So I'm moving GridSelection into this header and declaring handOnRowSelection beside deleteListedRows. The grid header will include this one instead of defining the struct itself, which keeps the type defined in exactly one place.

The rules are as follows. A new record sets entryMode to 2 and records only the first selected row, with the range flag set to 1 when there is a selection; otherwise the first row is 1. For listed records the mode is 0. A selection that spans several rows sets the flag and keeps both ends. A single row or no selection runs to `listed`, and no selection starts at row 1. The test should cover the 3–5 range, the single-row case, the empty selection and the new-record case.